The check program writes titles read from problem files, and file names given on the command line, straight to the terminal. A title holding escape sequences can clear lines or move the cursor, and a file name holding a right-to-left override can reorder what the user sees. Text output should show such characters as visible escapes, in both the report and the error messages. JSON output should keep escaping them the way it already does.

At present the text report copies each title as it is into the "タイトル:" line, and a file that cannot be read is reported by name on stderr. So an ESC in a title, or U+202E in a file name, reaches the terminal raw. I want text output to render control characters and bidirectional overrides as escapes such as \x1B and \u202E. The printable rest of the string, the Japanese labels included, must stay untouched. The change has to cover both streams, because the missing-file error carries the name the user typed. JSON needs no work. The serializer already writes ESC as \u001b, and running it through a second escaper would double the backslashes. So the escaping belongs at the point where text is written, not in the data the JSON writer sees.

The test pins this down. I write a problem file whose title is "\x1B[2K\x1B[1A title", and I pass a second, missing file named with a leading U+202E. The checks are that stdout holds "  タイトル: \x1B[2K\x1B[1A" spelled out literally, and that stderr holds "\u202Emissing.kmd" as text. Neither stream may contain a raw ESC byte or the raw U+202E. A --json run on the same file should still show \u001b[2K. The class-results table probably needs the same treatment, and its own tests look at that separately.